The table-driven tests for the word and path routines show up in test output and failure reports only as numbered rows, such as Table/WordRoutines.BytesAndUnicodeAgree/3. When one fails, you must count through the case table to find out which routine and input broke. Each row should carry a readable name that says which routine and text it exercises, while staying unique.

Today both suites are instantiated with plain ValuesIn over WordCases and PathCases and no name generator, so gtest appends only the parameter index to each test name. The case structs probably have no Name member I could reuse. TWordCase does carry Routine, N and Text, and TPathCase carries Routine and Input, so the row's own words can describe it. gtest only accepts alphanumerics and underscores in a parameter name, and the names must be unique. Raw text can hold spaces, slashes and repeats, so I can't pass it through as is. Sanitizing inline here would mean repeating the same filtering in every table-driven suite, and the splitter examples need the same treatment. So I'm using a shared TestSupport::RowName(index, words). It prefixes "row" and the index, which keeps names unique. It replaces anything non-alphanumeric with '_' and caps the words at 40 characters.

In this file I include common/TestSupport.h and pass a generator lambda to each INSTANTIATE_TEST_SUITE_P. For the word table the name is Routine, N and Text joined with spaces. For paths it is Routine and Input. Empty text still works because the index alone stays valid. A test should pin down that RowName yields unique, legal names for inputs with slashes, spaces or bytes outside ASCII, and that it truncates long text.